When the command-line run ends, either because the prompt gate refuses the prompt or because the turn finishes or is interrupted, configured session-end hooks never fire. Users who rely on those hooks for cleanup or logging get nothing in one-shot runs. Those runs should fire session-end hooks on every exit path and report why the session ended ("interrupted" vs "other"), the same way other run modes behave.

Today `run` builds a session, runs `gate_user_prompt`, and on a refused gate prints the message to stderr and returns 1. On the normal path it runs the turn, optionally writes the stream-json result message, and maps `outcome.interrupted` to 130 and errors or a failed verification to 1. Nothing on either path calls the session's end hooks. So a user who sets up session-end hooks sees them skipped whenever vesko runs non-interactively. I plan to call `session.session_end_hooks` just before each return: with "other" on the gate refusal, and with "interrupted" or "other" after the turn, depending on `outcome.interrupted`. That call goes after the result message is written so output ordering stays the same. I guard on the callable being set, because the session may not have hooks configured.

Separately, the frontend-kind constants used by `build_run_policy` are moving out of the cli namespace into the settings run-mode resolution header. So this file needs to include it and refer to `vesko::settings::kFrontEndStreamJson` and `kFrontEndCommandLine`, and the old cli definitions probably need removing elsewhere. Earlier returns, such as the fatal config diagnostics exit, happen before a session exists and need no hook. Tests should check that the hook fires exactly once with "other" on gate refusal, with "interrupted" when the run returns 130, and with "other" on success and error exits.